When a frame arrives only partially, the frame loop works out whether it is a text frame or a text continuation every time, even when fail-fast UTF-8 checking is off or the frame is compressed. That work should happen only when the partial check can actually run. This trims per-read overhead on the incomplete-frame path without changing which frames are rejected.

Right now `FrameLoop::run` computes `starts_text` and `text` from `opcode` and `fragment_opcode_` for every frame, before it checks whether `rest.size() < frame_size`. It then folds `text` into one long condition along with `utf8_fail_fast_`, `compressed_`, and the per-frame deflate bit (`first & 0x40`). Those two booleans are only used on the incomplete-frame branch, and only when fail-fast is on and the payload is not compressed. In every other case, including every complete frame, the work is wasted.

I'll move the two computations inside the incomplete branch, nested under the cheap `utf8_fail_fast_`/compression guard. `check_partial` then runs only when `text` is also true. The rejection condition is unchanged. It is the same conjunction, reordered, and the short-circuit already skipped `check_partial` in the same cases. Both paths still end in a plain `return` to wait for more data. I should double-check that nothing below the branch reads `text` or `starts_text`. A test should confirm that partial invalid UTF-8 in a text frame or text continuation still fails with `kInvalidPayload` when fail-fast is on. It should also confirm that binary frames, compressed frames, and fail-fast-off all still wait for more data without failing.